The two-integrator state-variable filter stages misbehave when the cutoff is near the sample rate's Nyquist. At resonance 0.707 the trouble starts from roughly a fifth of the rate upward. For example, a high-pass at 18 kHz with a 44.1 kHz rate passes the very notes it should remove, and a peak stage boosts where it shouldn't. The default cutoff of 18 kHz sits right in this region. The oversampled stages should stay well behaved up to Nyquist. The four-lane path must give the same bits as the scalar path, including when lanes switch in and out of this regime as the cutoff moves.

Today every oversampled ChamberlinSvf stage runs the half-step pair once per sample at coefficient f2, which is 2 sin(w/2) clamped. setParameters only keeps damping below a margin under the stability bound 2/f - f/2. That keeps the pair stable, but not well behaved. The pair's gain at its own Nyquist is 4 / (4 - f² - 2qf), and it grows without bound as damping approaches the bound. The input is held across both half steps, so its images near that frequency fold back into the output at that gain. The zero-delay form folds them back at a gain of about 1. At high cutoffs the folded energy is what leaks through a high-pass and what inflates a peak.

Lowering resonance or tightening the margin would alter the filter's response rather than fix the folding. A per-sample switch to another topology would mean a second state model and trouble on every transition. The simpler route is to keep the same integrators and take smaller steps. When the Nyquist gain would exceed a fixed limit, I run the pair twice per sample at the quarter-rate coefficient, 2 sin(w/4). I set that limit at 2. The test is 4 - f² - 2·q·f < 4/2, evaluated with the half-rate f2 and the damping the resonance asks for: 1/resonance, clamped so it is at most 2. If it trips, f2 is recomputed at the quarter rate before the existing stability bound is applied, so that bound then follows the new coefficient. At the highest resonances damping is small enough that the test never trips, which is fine because those stages stay under the limit.

The flag has to sit in the row of coefficients the four-lane kernels load together. It is a float, quarterSteps, 1 or 0, placed where f1 used to sit. f1 moves further down the struct; the row comment already says no kernel reads it. The scalar processSample then calls a wrapper, svfSteps, instead of svfHalfSteps directly, passing the flag as both mask and "any". In the lanes, processAcceptedSvfLanes builds a SimdLanes from rows[1] and passes it along with an anyQuarterSteps boolean that gatherSvfLanes computes.

For bit-exactness the second pair must run in every lane, and each lane then selects its own result. That way a lane's output never depends on what its neighbours do. The any-flag only lets lanes where nobody takes quarter steps skip the extra work.

svfKernel's fast specialised path knows nothing of quarter steps. So any stage with a quarter-step lane has to go to plannedSvfGeneral, next to the saturate, cubic and selector checks. The planned gather that detects a change of kernel has to compare anyQuarterSteps as well. Otherwise a cutoff sweep into or out of the region would keep running a stale kernel. That gather probably needs a look to make sure the flag is refreshed there too.

Tests should check that the lanes match the scalar path with cutoffs drawn up to 21 kHz, for shared and planned entry, with some lanes quartered and some not. They should also cover stages toggling in and out as the cutoff jumps, and every lane quartered at once in a peak cascade. A benchmark near Nyquist is worth adding too, since the default cutoff lands in this costlier path.